Reading a recording shows damage reports, such as the reason a message broke, as fixed English text, even when the window's other wording is translated. Every other cell in that window is translated, so these reasons stand out in a non-English interface. The message reader should hand back its error in a form the window can show in the user's language. The JSON and text reports and the tests should keep seeing the same English wording they see today.

Today a Message's error is a plain std::string. The reader builds an English sentence, and every consumer passes it straight through QString::fromStdString or .c_str(). In the ReadRecordingWindow this means the error cell gets the raw English, while its neighbours such as "every bit held" go through translated(QT_TRANSLATE_NOOP(...)). A finished string cannot be translated afterwards, because its parts, like byte positions, are already baked in. So I am changing error into a phrase value that carries what is needed to render it. The window will call phraseText(m.error) to get the localized form. Everything that wants the stable English version will call .text(). I keep .empty() on the phrase so the many "m.error.empty()" checks still read the same.

In this test file the job is mechanical. The read() helper, the startsWith comparison in reportsDamagedBitsWhereTheyAre, the QVERIFY2 diagnostics, and the noise test's failure message all switch from error or error.c_str() to error.text(). The assertions themselves stay the same, so the tests still pin down that the English wording is unchanged. That includes prefixes like the one matched by startsWith, and in the recordings tests the "its samples" check. errorByte is untouched. The recordings, blocks and report-writing code need the same .text() switch so that the JSON "error" field and the "Damaged: %1" line keep their English text. Any other reader of Message::error probably needs a look as well.